Frames move between the Y4M reader, the movie reader and the encoder only as packed 4:2:2 or 32-bit RGB, even though the encoder works in planar 4:2:0. For even-sized pictures, frames should go as planar 4:2:0, and quality measurement must still read those frames correctly.

Today PlanesOf takes a bool rgb. It either splits packed B_YCbCr422 into planes, taking chroma from every chromaRows-th row, or converts B G R A to 4:4:4. Once VideoParams can carry B_YUV420, Measure passes a planar frame in, and a bool cannot say which of three layouts it holds. So I am replacing the bool with the color_space itself. B_YUV420 needs no conversion: Y is width×height bytes, then U and V are each (width/2)×(height/2). I copy them straight into the planes, with chroma dimensions set to half in each direction, and return early. The other two paths stay as they are, except the RGB branch is now chosen by space not being B_YCbCr422.

Odd sizes never reach the planar path, because the readers fall back to packed 4:2:2 for those. So integer halving matches FrameBytes. The header comment and the Measure callers change along with this. Measure now passes the coded reader's own space for the decoded frame. A test should check that a planar frame's three planes come out byte for byte, with the right chroma sizes, and that 4:2:2 and RGB scores are unchanged.